In the Qt build, the main window's chart cannot be read out from a context menu, as other builds allow. That reading support should come with the window itself. Portable code also needs a way to run work later on the user-interface thread, after the current event finishes, without running it immediately.

Right now, createMainWindow builds the window, stores it in gWindow and calls mainWindowCreated, but it never attaches chart-reading behaviour to the window's client. I will attach it at that point, from the new chart_context_menu header, so every main window gets it. The only deferred hook that exists today is postCommand, and it only carries command ids. Chart-reading actions probably need to run an arbitrary step once the menu has closed, so I am adding a deferred task call next to it. It takes a plain function pointer rather than a std::function, which keeps the portable header free of Qt and easy to stub.

It follows the same pattern as postCommand. It returns early when there is no window or the task is null. It queues a lambda on the window with Qt::QueuedConnection and runs the task only if gWindow still points at the same window. Unlike commands, tasks are not held back by gHoldProgramEvents. I still need to check that this is correct for every caller. The header gets a declaration, the fake platform records posted tasks, and the CLI stub does nothing. Tests should pin down three things: the task is queued and does not run synchronously, a null pointer is ignored, and a replaced window drops the task.